The comment explaining why the run of zero codes taken in the f = 0 case of readCodesAfterPlacement fits in 32 bits is wrong. It claims the run stays below the remaining zeros, but the code can overshoot. The comment should state the true bound so later edits rely on correct reasoning.

In the f = 0 path, `fitting` is the floor of log2 of (remaining >> k) + 1, and `taken` is either `codes` or `fitting + 1`. The comment argues that because the remaining zeros are fewer than 2^24, the run of codes taken is too, with k at most 23. That is false when `taken` is `fitting + 1`. Those m codes cover 2^k (2^m − 1) coefficients, and since 2^fitting ≤ (remaining >> k) + 1, they cover at most 2^k (2 (remaining >> k) + 1), which is at most 2·remaining + 2^k. So the run can exceed the remaining zeros, by up to as many again plus 2^k.

I am fixing only the comment. The logic is right, but the stated reason is not. I will restate the bound as twice the remaining zeros plus 2^k. I will cite fewer than 2^18 remaining zeros per group, which I still need to confirm against the group sizing elsewhere. With that, the run stays far inside 32 bits. Behavior does not change. Any test would only need to pin the worst case, where `taken` is `fitting + 1`, and check that the run has no 32-bit overflow.